Two helpers in the shared UDDF conversion header have vague names. `typeCode` does not say it reads the code of a navaid list item, and `CoordinateKind` names a category when it really picks the latitude or longitude axis. Now that the UDDF code is also reached from the command line, these names should say clearly what they are. Behaviour must not change.

Today `setCoordinate` takes a `CoordinateKind`, and `setLatitude` and `setLongitude` pass `Latitude` or `Longitude`. `convertCoordinate` uses that value for one thing only: a longitude that begins with '0' or '1' gets three degree digits, unless it falls in the 10 to 19 case. `listedType` calls `typeCode`, which returns an item's text up to the first blank. It keeps the item when that code has a character count of 7 and starts with the given code. `navaidTypeForCode` uses the same helper. `typeCode` is a bare, generic name in a header that more code now includes, so it is easy to misread and could probably clash with something else. I rename it to `navaidTypeCode` and the enum to `CoordinateAxis`. I make it a straight rename, not an alias that keeps the old names alive, so there is no mix of old and new spellings.

Every use has to follow: the header declarations, both definitions, the comparison inside `navaidTypeForCode`, the parameter of `setCoordinate` and the three call sites here. Any other user of the old names still needs a search. The parameter stays named `kind`, which is harmless. Tests only need to compile against the new names and keep their current results. They should pin that an item with no blank yields the whole item as its code, and that the longitude degree-digit rule is unchanged.